The disk table's insert, update and delete each carry their own copy of the same steps: the guard, the checks for a missing record manager or buffer, the multi-user synchronisation, saving the most-updated information, applying changes outside a batch, and cancelling after a failure. The copies are already drifting apart, and any fix has to be made three times. Separately, when dropping a table fails while it is being removed from the list or while its changes are applied, the session's pending page changes stay behind. Both should behave consistently, and a failed drop should leave no pending changes.

Right now InsertRecord, UpdateRecord and DeleteRecord each take the database critical section and throw their own pair of error codes when FRecordManager or the cursor's record buffer is missing. Each then gets the session ID and, inside a try, does its own work, followed by SaveMostUpdated and, outside a batch update, ApplyChanges. The catch calls CancelAfterFailure and rethrows. The only real differences in this frame are the error codes and one step: update and delete call LoadMostUpdated before SynchronizeTemporaryIndexes in multi-user mode, and insert does not.

I want a single private member template in the class that owns this frame. It takes the two error codes, a flag for the reload, and a callable that receives the session ID and the buffer and returns whether the change went through. When the callable returns false, the frame returns false at once and skips saving and applying, which matches each early return today. I prefer a template with a lambda over a virtual step or a std::function. It keeps the frame in this file, costs nothing at run time, and lets each operation keep its locals in its own body. A plain helper for only the prologue would still leave the try/catch and the apply logic copied three times, and that is the part most likely to drift.

Each operation keeps its own logic. Insert writes the blobs and adds the record. If AddRecord refuses, it still calls CancelAfterFailure itself and returns false. On success it sets CurrentRecordID, updates the bitmap and the index, and clears FirstPosition and LastPosition. InsertRecord takes the cursor by reference to pointer, so I copy it into a plain local and capture that, which gives the lambda and the frame the same pointer. Update keeps its order: index before, blobs, store, index after. It calls ShowInBitmap only when the store succeeded, exactly as the early return did.

Delete needs more care. PlaceCursorAfterDelete uses RecordID, NotedState, HasNeighbour and Neighbour, all of which are produced inside the change. So I declare them in DeleteRecord, fill them by reference in the lambda, and place the cursor only after the frame reports success. By then the frame's guard is gone, so I take the critical section again around PlaceCursorAfterDelete. That call now runs after the changes are applied and outside the catch. A failure there is a cursor-positioning problem, not a reason to cancel page changes that were already applied. I keep RecordID read from the cursor after the index delete and after TableState, as today.

DeleteTable has a related gap. RemoveTableFromList and the page manager's ApplyChanges run unprotected. If either throws, the session's changes stay pending and can be applied later by accident. I'll hold a reference to DiskDatabase().DiskPageManager(), wrap both calls, call CancelChanges with EngineSessionID on any exception, and rethrow. What should happen to ListLock on that path still needs a look, since its release comes after the block.

Tests: the existing insert-failure test already checks that counters stay and no dirty pages remain, and it should still pass through the shared path. I'm adding a test that edits a record through UpdateRecord via a BeginEdit helper, which keeps the stored row in a separate edit buffer set on the cursor. The test replaces a large blob with a small one, clears another, copies one row's blob directly into another, and checks everything after reconnecting. It also checks that a dropped modified blob leaves the blob cache, and that opening a blob stream for writing reads nothing from the file.